The survey reader keeps private copies of small helpers that other parts of the code also define: its own "no value" NaN marker, its own loop that splits a line into words, and its own check of whether a mode is in a list. The copies can drift apart. The near-zero mass share also relies on the near-zero mode list being sorted. The reader should share one definition of each helper, and the share should be right whatever order the list is in.

Right now `words_of` walks a C string by hand, skipping `is_space` characters and collecting up to `count` words. The file also defines its own `NONE` NaN. In `add_near_zero` it sums a direction's mass over the counted rows whose mode `std::binary_search` finds in `z.modes`. That search is only correct if `z.modes` is sorted. I haven't confirmed that every path that fills the list sorts it, so an unsorted list could silently drop modes from the sum. The comparison code already has a linear `listed` helper in an anonymous namespace. I'm making it visible outside that file and calling it here, so membership no longer depends on order. The near-zero lists are probably short, so a linear scan costs nothing worth noting. `NONE` leaves this file and will come from the shared header (probably `common/number_forms.h`, as in the comparison code), and `<limits>` goes with it.

`words_of` will take a `std::string_view` and loop over a shared `next_word` with a cursor. It stops on an empty word or once `count` words are collected, so `count` of 0 and blank lines still give an empty vector. Existing `const char *` callers convert implicitly. I still need to check that `next_word` treats whitespace exactly as `is_space` did. Tests should pin down `words_of` with leading and trailing blanks, a cut-off count and an empty line. They should also check that the near-zero percent comes out the same when `z.modes` is out of order.